The nesting pre-check passes a deflated data set in which a value claims a length past the inflated end, such as 0x80000000 bytes. DCMTK then allocates that value whole before it sees the end. Such a data set should be reported as cut (4), and the header comment should say so.

Today the scan of an inflated data set only adds each defined length to `position_` and goes on. A value or fragment whose length runs past the inflated bytes therefore passes, unless it nests too deep. The parser reads the inflated stream value by value as it comes, so it allocates the full claimed length before it finds the stream ends. For a file that is not deflated the parser reads lazily, so the same value costs nothing there, and those files should keep passing. For that reason I limit the new check to the deflated path. I give `Scan` the size of the inflated data. Both where a fragment item of defined length is skipped and where a plain value is skipped, a length that runs past that size sets a cut flag and ends the scan.

`scanDataSet` then turns a cut into `Reason::CannotRead` with a detail saying the file ends early inside an element. It checks nesting first, so a nesting failure met before the cut wins. The comment on `checkNesting` needs the new code 4 case. The test builds a PN element followed by an OB element claiming 0x80000000 bytes. It expects kEndsEarly when the file is deflated and ok when it is explicit little endian.